On Wayland the window system places no window of the game's, so the separate guide window cannot be set beside the board. The guide should instead sit as a panel inside the main window. The player should be able to drag it by its caption and size it from a corner, keeping the picture's proportions and keeping it within the play area.

This header offers GuidePlace for choosing where the guide goes on a screen and GuidePlaceOnScreens for checking a stored place. Both deal with a top-level window on real screens. Once the guide becomes a child panel of the main window, the window manager no longer moves or resizes it. The panel has to do that itself from mouse drags on its caption strip and a corner grip. I want that geometry in pure functions next to the existing ones rather than inside the widget's mouse handlers, so it can be tested without a GUI.

For moving, I translate by the delta and clamp to the area. The lower bound is applied last, so a panel larger than the area keeps its caption at the top left. For sizing, the top left stays put. The picture, which is the panel less the frame width and height, scales by the larger of the two pulls, the way a corner handle does. The scale is capped at the area's right and bottom edges and floored at the smallest size. The floor wins when the two conflict, and a final max against smallest guards against rounding. The picture size is kept at least 1 so the division never fails.

Tests should pin down a free move, clamping at each side, and the oversized case. For sizing they should cover a wider pull and a taller pull giving the same size, shrinking, the minimum floor, and stopping at the area's edge.